A bundle today is only its path: nothing reads its Info.plist. It cannot report its own description, cannot say which executable to load, and cannot name a principal class. The Settings app needs all of this to find and show the screen a preference bundle provides. When the plist is missing or unreadable, the user needs a clear reason.

Right now NSBundle holds only a path, an identifier, a loaded flag, a dlopen handle and a mutex. Unless a loader is registered for its path, it opens "<Name>.bundle/<Name>.so", taking the name from the path stem. There is no way to read Info.plist, so CFBundleExecutable and NSPrincipalClass are ignored. I'll add infoDictionary(), which reads the plist once and caches it in m_infoDictionary, and I'll register it as an Objective-C method next to principalClass(). A missing or broken plist gives an empty dictionary, so ordinary callers need no error handling. readInfoDictionary() returns a Result<PlistDict>. That lets a host such as the Settings app tell "missing" (NotFound) apart from "unreadable" and print a precise message. objectForInfoDictionaryKey returns a null PlistValue for an absent key.

The loader should honour CFBundleExecutable. It must reject an empty name, a name containing '/', and "." or "..". Bundle paths given with or without a trailing slash should map to the same bundle. Tests should pin the cache, the fallback executable name, that rejection, and principalClass logging and returning null when nothing is named.